The jog test slices the console's output into fixed 7-byte chunks and only checks that the length divides by 7. It does not read frames the way the head does. A misaligned or corrupt stream could pass or fail for the wrong reason. The test should read frames as the head reads them and fail on any stray bytes.

Today jogFrames gathers the held bytes plus whatever drains from the pty. It asserts that the total size is a multiple of 7, then hands the buffer to a local framesOf helper that cuts it into 7-byte slices from offset zero. That only checks length. A dropped byte at the front, followed by an extra one later, still gives a multiple of 7, and every slice between the two slips would be garbage. The sortedFrames helper elsewhere slices the same blind way. The FrameStream parser already knows real frame boundaries and counts bytes that don't belong to a frame, so the tests should use it.

I'm adding a small framesIn function next to FrameStream. It feeds the whole buffer through a stream and returns it, so tests can read both the good frames and the stray count. In jogFrames I assert that strayBytes is zero, keep the check of at least 4 frames, and keep comparing each frame with the expected jog frame. Then the local framesOf goes away. sortedFrames switches to framesIn too. I still need to check that the constructor arguments I pass to FrameStream suit a one-shot parse.